The same "parse a date or refuse it" step is written out separately in several places: the invoice payload composer, the invoice bindings for the kprq column, and the query tab's date filters. Each copy repeats its own parse, throw and error message. I want one shared behaviour, so that every handler refuses an invalid date the same way and shows the user the same "'x' is not a valid date" message.

At the moment composePayload calls platform::parseDate on f.dateText. If the optional is empty it throws std::runtime_error with the message "'%1' is not a valid date" and otherwise dereferences the result. The kprq branch of invoiceBindings repeats that block before calling dateText. The query tab keeps its own anonymous dateOf helper with the identical body. Three copies of the wording can drift apart. parseDate is right to stay an optional, because some callers probably want to test a value without an exception. So I am adding a throwing companion, readDate, beside it in platform/dates and documenting it in the header as the handler-facing variant.

In this file composePayload then takes a plain QDate and formats it with yyyyMMdd as before. The stdexcept include moves to the dates source. The query tab drops dateOf and its include. A test should pin down two things: readDate returns the parsed date for valid text, and it throws with exactly "'x' is not a valid date" for invalid text. The payload output for a valid date should be unchanged.